The two data-driven tests for the establish command words each carry the same long block of setup. That block writes a temporary Settings.SSS whose first line is the test row's line, parses the words, builds a shell with a folder and a service mode, and applies the words. Because the block is copied, a fix to one copy can miss the other, and the tests are hard to read. I want the shared setup written once. The tests must check exactly what they check today, and a setup failure must still report its reason instead of failing silently.

Two data-driven slots in TestEstablishArgs do the same thing and differ only in the words and the service mode. Each one creates a QTemporaryDir, writes the row's line followed by the fixed second line "01F6000000000000F6CB00000000" into Settings.SSS, and runs ParseEstablishArgs. It then fills a gs::AppShell with the folder and the service mode and calls ApplyEstablishArgs with a fresh EngineState and a notice string. The first slot passes the row's service mode and prefixes "--port 3 --baud 9600" to the row's options. The second passes the row's port and baud and a service mode of 1. Afterwards both inspect ok, why and setup.SetupString.

I'll pull the shared part into a free function in an anonymous namespace. The result has three possible outcomes, and I want them kept apart. The setup can fail, because the file won't open or the words won't parse. The command can refuse the words. Or the command can take them. The assertions rely on this split: a refusal is an expected result when the row names an error, while a setup failure should stop the test with its reason. A plain bool would merge the first two outcomes. So I'll return std::optional<bool>: nullopt means setup failed, and false or true is what ApplyEstablishArgs decided. Whenever the words are not taken, the reason goes into *why. For the open failure I copy f.errorString() into *why. Previously that failure was a bare QVERIFY with no message, so the output improves slightly.

The helper has to leave the setup state with the caller, because the assertions print setup.SetupString when a refusal is expected. It therefore takes a SetupState pointer. The engine state and the notice stay inside the helper, since neither test reads them. The QTemporaryDir can also live inside the helper. ApplyEstablishArgs runs before the function returns, so the directory outlives the file. I'm assuming ApplyEstablishArgs reads the file synchronously and keeps no path around for later. I probably should confirm that, but the tests never touched the folder after the call either.

There are edge cases I have to keep. Parse failures used to abort through QVERIFY2 with why, and now they come back as nullopt with why filled, followed by the same QVERIFY2 on the optional. The file content, including the "\r\n" separators, must stay byte for byte the same. The service mode moves through an int to qint16 just as before.

These tests matter because related code is moving to SetupState::BaudRate, which returns 0 for an out-of-range rate index and keeps BaudText as its text form. The engine now reads the numeric rate directly instead of parsing the text, and the find-meter form reads it instead of looking the index up in the rate set itself. Nothing in this file calls those functions. Still, the refused rows, whose error text has to show up in why with the command returning false, and the accepted rows are what would expose a shift in how rates resolve during establish. So after the cleanup every existing row must still pass with the same messages.